A shot's block check is only trusted for small shots: the test asks the cell under each corner. A shot larger than a cell can cover a block in its middle that no corner touches, and it should hit that block. The check also runs for every flying shot on every frame, so it should avoid asking the same clear cells again while a shot stays over them. Any shortcut must still see at once a block placed, or a pass setting changed, under cells it has already found clear, and must still give each side its own answer.

Today the only test walks one shot of each small size (widths 0 to 32, heights 1 to 32) and each side over the grid in steps of 6.25, comparing HitsBlock against CornersHit, which asks the cell under each of the four corners. For a shot no bigger than a cell, the four corners reach every cell it can touch, so that comparison is complete. Once a side is longer than 33, a whole cell can lie between two corners, and a corner-only answer can miss it. I need HitsBlock to cover every cell under the rectangle for large shots, and a test that says so.

For the reference answer I write AnyCellHits. It runs rows from y>>5 to y2>>5 and columns from x>>5 to x2>>5, and asks GetBlockHitKindAt for each cell, skipping negative rows and columns and columns at 32 or beyond. Rows past the bottom go straight to GetBlockHitKindAt, so its handling of an index past the grid still needs a look. This brute-force form is what the fast check must match. The large-shot test uses widths 33, 64 and 100, heights 1, 40 and 70, and a step of 5.5. The grid marks every seventh cell as a block, and every ninth cell from 2 gets pass group 0 followed by SyncBlockHit, so the two sides see different grids.

Rather than copy the five nested loops a second time, I lift them into WalkAllPlaces. It takes the widths, the heights, the step and the expected predicate, and returns a small WALK record with the counts n, hits and wrong. Its Expect keeps the old assertions: no wrong answers, and hits strictly between a tenth of n and n minus a tenth. The small-shot test becomes one call, with SetBlockCondTest still cleared after the walk and before the checks.

For speed, the plan is for a shot to keep the cells it last found clear and to answer from them while it stays within them. The walk already moves one cShot through every place in order, so most of its calls will be served from kept cells. That makes the walk a good stress test of the shortcut as well as of the geometry. Keeping this state on the shot is better than a shared table, since shots move on their own. The hard part is staleness. A kept result must be dropped when the grid changes, and it cannot be shared between sides, because the pass group makes the same cell solid for one side and open for the other. Tying the kept cells to a counter that any block change bumps, and to the side they were found for, seems safest. Whether Cell and SyncBlockHit already touch such a counter needs a look.

The new test ABlockSetUnderTheKeptCellsIsMet pins these cases down. An 8 by 8 shot at 100,100 sits inside cell (3,3) and misses. Moved by 2, it still misses, and that answer should come from the kept cell. Then Cell(3,3,1) places a block there, and the very next call must hit. Setting pass group 0 on that cell and calling SyncBlockHit must make side 0 miss. Switching nKind3 to 1 with nothing else changed must make it hit again.

So the test must show three things: a change to the grid under kept cells is seen at once, a change to pass data through SyncBlockHit is seen at once, and a change of side alone does not reuse the other side's answer. With both full walks, it must also show that caching never changes an answer anywhere in the grid.